Several tests reach into the drug selection dialog through its own member accessors: the drug list query, the permanent-drug query and a per-page grid getter. These exist on the dialog's public surface mostly so tests can read a tab's rows or move its cursor, and each tab is reached a different way. The dialog's interface should stop growing for test convenience. Tests still need one uniform way to get a tab's grid and its row model by page, for both the selection dialog and the drug list picker. The tests must keep checking the same things.

Today the drug choice tests ask the dialog directly. `PickDrug` checks `form_->qGyogy()->RowCount()` and then calls `form_->Grid(drugselect::pgDrugs)->SetCurrentRow(0)`. The permanent-list case sets the formula, magistral and medical-aid tabs by calling `f.SetActivePage(page)` and then `f.Grid(page)->SetCurrentRow(0)`. The allergy/reset test reads `f.qGyogy()->RowCount()`, and the formula and magiprint tests go through `f.Grid(...)` as well. Other test files do the same thing with `qAllgyogy()` for the permanent tab and `Grid(page)` on the list picker.

The problem is the mix. The drug tab's rows come from a named query accessor, the permanent tab's rows from a different one, and the grids from a page-indexed getter. All of them sit on `TGyogyvalDlg` or the picker form, so any change to how the dialog holds its tabs breaks these tests. It also keeps members public that production callers probably don't need. I want the tests to depend on one small page-indexed helper pair: one function returns the `platform::ui::DataGrid` for a page, the other returns its `platform::ui::GridModel`. The picker gets a matching grid helper. These live in a separate selection header, `drugtabgrids`, so the dialog itself can later drop or hide its accessors.

I could keep `Grid(page)` on the dialog and only replace the two query accessors. That would still leave the tests tied to a member getter, and it would be two styles instead of one. Giving the drug list its own rows helper by name would repeat the `qGyogy` pattern under a new name. So I use the page as the single key everywhere. `pgDrugs` replaces what `qGyogy()` gave, and `pgPermanent` replaces `qAllgyogy()`. For the gyogyvaldlg tests, where almost every case reads the drug list, a tiny local `Drugs(f)` wrapper over the page-indexed rows helper keeps the assertions readable.

I need to watch that the helpers accept both forms the tests hold. The fixture uses `form_` as a pointer, while the test bodies use `f` or `selection` as references. So the helpers need overloads, or some equivalent, for a pointer and for a reference. Mapping `qGyogy()` to the drug page's model has to return the same model the grid shows. Otherwise `RowCount()` after typing or `FetchAll()` would read something else. The same holds for the permanent tab, where the tests check the `PRINTELNI`, `PRINTMENNY` and `PRINTHAVI` values and the ticking by `MindChkClick`. While touching the permanent-list case, I'll fold the repeated set-page-then-first-row steps into a small `firstRowOf` lambda over the page.

Beyond this file, the gyogyvaldlg, allgyogyszdlg and gylistadlg tests all switch to the helpers and include the new header. `drugtabgrids` itself has to be written against whatever the dialogs expose to it. Whether the old accessors can be removed from the dialog headers still needs a look at production callers. That can follow once nothing else uses them.

The tests should keep pinning down exactly what they did: the first drug matching a typed prefix can be selected, each tab's first row is picked with the expected kind and fields, the drug list holds more than 100 rows after reset, and the permanent tab loads ticked with its last prescription and supply dates. No expectation changes. If everything passes unchanged, the helpers return the same grids and models the old accessors did.